The print button in the dry-cooler recalculation window is hidden, so a model that has been re-rated at new conditions (fluid, flows, temperatures, altitude, fan connection) cannot be offered on its own. It can only reach an offer through the family's normal result grid. Users want that button to work. The model shown, at the conditions shown, should become a new offer of the recalculation kind, priced as a run would list that model. The window should then close and the data sheet should follow at once. A model that failed to rate, or that has no list price, must not be offered.

Today the constructor of RicDC hides cmdStampa with a note that a recalculation's offer comes with the family's offers. The window rates one model through m_ricalcolo.ricalcoloDC and shows the results in Vel, Tau, PC and the other labels. It can switch the fan connection, so the model in Mod may be one the result grid never held. The shared print step, stampa::stampaRisultato, assumes a result grid. It sets the objSel index from the grid row, hides the grid while the offer window is open, and reads the price from config.colonnaPrezzo. None of that exists here.

I don't want to fake a grid. Instead the shared steps move into an internal eseguiStampa that takes an optional grid and a price callback. stampaRisultato stays a thin wrapper over it, and a new stampaPosizione takes the list price from the caller. On the dry-cooler side the price has to be the one a run would list. The new prezzoModelloDC reads ListinoDC for the model and orientation, applies prezzoDiListino, and returns 0 when there is no positive price. In stampaRicalcolo I position the archive on the model text in Mod. I take the price and treat a dao::DaoError as no price. If the price is not above zero, the user gets a beep and a critical "Listino.mdb: " message with chiaveModelloDC(modello), and nothing is written.

There is a timing problem with the report. The shared step normally arms a timer on the window to produce the report after kRitardoReport. This window closes as soon as its offer is written, so that timer is the wrong owner. ConfigStampa gets reportDalChiamante. When it is set, the step arms everything but does not start the timer. After stampaPosizione returns true, RicDC keeps its parentWidget and calls accept(). It lets the close happen with processEvents and then calls stampa::stampaReport over the result window.

The offer content uses tipoOffertaDC(true) for the selection, report file, nf and print code. codiceBase returns the model text. In Offerte, completaOfferta writes NFDescr and the full Modello, because the accessory letters shown belong to the model. For the position, the shared step first saves the input form (formIngresso is m_form). completaPosizione then saves the result window m_dati, and after it this window, so the recalculation's conditions and results, altitude included, win over the run's. Next comes PosizioneDC with the drawing code, orientation, PC text and fluid index, with the technical record if the model still positions. Last, scriviDescrDC writes the print texts into Descr. Because those Descr rows now belong to an offer, eliminaOfferta has to delete them too, or a cancelled or deleted offer leaves them orphaned.

The button's enabled state must follow the rating. ricalcola enables it only when r.riuscito. aggiornaModello disables it when posizionaModello fails for the new connection. stampaRicalcolo itself returns false at once when the button is disabled, so calling it directly cannot bypass that check.

Tests should pin several things down. Printing after a failed rating writes nothing and returns false. A model with no list price shows the message and writes no offer. A successful print writes an Offerte row whose Modello carries the shown text and whose price matches prezzoModelloDC. The position holds this window's altitude and results rather than the result window's. The window ends accepted, and the report comes over the parent instead of a timer. Deleting the offer removes its Descr rows. Also, stampaRisultato with a grid should behave as before, reading its price from colonnaPrezzo.